The main window lacks the sharing and exchange features. There is no forum page behind the forum tab, so tab 9 stays empty. The File menu offers no way to copy the day's ration as a forum table, to export or import meals to and from Excel, or to export statistics. Users who post their diaries on the forum, or who move meal data through spreadsheets, have no path to do that from the main menu. Wanted: the forum tab shows its page when opened, and the File menu has these four share and export commands.

Right now TForm1::buildPage builds pages lazily by index. Index 8 builds readingsPage, and anything unhandled falls into the default branch, which leaves the page empty. Index 9 is the forum tab, so it never gets content. Each existing page has an accessor that creates the page on first use and hands it to placePage. That is how measurementsPage works with widget(6). I'll add forumPage in the same way, constructing a ForumPage with m_ws and sPageControl1->widget(9). Then buildPage can dispatch case 9 to it. The header probably needs an m_forumPage member initialised to null, and I still need to check that.

For the menu, the actions themselves belong in the shared ShareActions unit. The meals page and stats page call the same free functions, copyForumTable, exportMeals, importMeals and exportStatistics, each taking a Workspace&. That keeps one implementation, with the workspace-open and empty-diary checks and the prompts all inside those functions. In buildMenus I insert the items after the separator that follows the import-product-base item, then add another separator before "Закрыть". That way the share block sits on its own.

Four near-identical action setups beg for a small helper. I'll write addShareMenuItems with a local lambda that takes an object name, a caption and a plain function pointer void(*)(Workspace&). The connection then captures this and run and calls run(m_ws). A function pointer is enough here because the menu entries need nothing but the workspace. The object names, such as G3 and N21, matter because other code or tests may look actions up by name.

A test should pin down that tab 9 builds a ForumPage once and reuses it. It should also check that the File menu has these four actions with their object names in order, between the import item and Close. Triggering one of them with no open workspace should do nothing.